The source files do not follow one consistent layout. Some lines run past the column limit, some single-statement ifs and switch cases sit on one line, and include groups are ordered differently from file to file. The tree should be brought into one uniform formatting style across files, without changing behaviour, so reviews and diffs stay readable.

In this file the layout drifts from what the rest of the tree is moving to. The project header "platform/dest_files.h" sits just below the file's own header, ahead of the standard includes in the same group. The character test in SafeName puts its condition and the assignment `c = '_'` on one line that overruns the column width. In PathLiesUnder, the NearestExistingFolder call wraps its ternary over three lines with a deep hanging indent. I am making these changes only to formatting: the project header moves below the standard includes, the overlong if gets its body on its own line, and the ternary goes onto one continuation line under the call.

Nothing about behaviour may shift. The replacement set `*|/?<>\:`, the checks for bytes below 0x20 and for 0x7F, the kMaxNameBytes limit, and the fallback to "/" when the parent substring is empty all need to read exactly as before. Other files get the same treatment: overlong lines broken, one-line switch cases split, and short bodies joined where they fit. The existing tests should pass unchanged. A rebuild is worth doing to confirm that moving the include does not break compilation.